Each time a shape's device geometry is worked out, its already placed fill and stroke edges are copied into new vectors, moved by the matrix's translation, and filtered for finite values. When the translation is zero that copy is identical to the placed edges: the time and memory are wasted, and cache accounting counts the edges twice. Scratch point and edge buffers also grow one push at a time. The rendered output must stay exactly as it is, down to the sign of zero coordinates, while redundant copies and reallocations go away.

Today `Shape::geometry` keeps `fill` and `stroke` as `std::vector<Edge>` on `ShapeGeometry`. After the linear part of `m` has produced (or reused) `g->placed`, an `edges` lambda reserves an output vector and pushes each edge moved by `tx`/`ty`, keeping it only if all four coordinates are finite. It also records how many of the first `counted` edges survived, which becomes `strokeApart`. `g->own` is then charged the capacity of both vectors. The copy happens even when the translation is zero. The `map` lambda fills a `std::vector<Point>` through `clear` and `push_back`, and `placed.fill`/`placed.stroke` are never reserved before the append calls.

My plan is to make the device edges a non-owning view, `EdgeRun`, with `data`, `size` and `empty`. It points either at `g->placed`'s own vectors or at a block owned in `moved[0]`/`moved[1]`. `g` holds the placed edges by a shared pointer, so the view lives no longer than what it points into. I still need to check that nothing mutates a `Placed` after it is shared. `ShapeGeometry` becomes non-copyable through the `unique_ptr` members. A move keeps the heap addresses, so views into `moved` stay valid. A per-shape copy-on-write flag would also work, but a view keeps `draw`'s `pass` and `clipMask` the same: they only use `data`, `size` and `empty`.

The tricky part is deciding when skipping the move is exact. IEEE addition of +0 leaves every finite value alone except -0, which it turns into +0. Adding -0 leaves everything alone. So an edge list is unmoved only if both `tx` and `ty` equal zero, and, for each axis whose translation is +0, no edge coordinate on that axis is -0. A NaN or infinite translation fails the `!= 0` test and takes the copying path, which still filters out non-finite results. Placed edges should all be finite, so the shared path needs no filter. In that case `kept` is just `min(counted, size)`, which matches what the old loop gave when nothing was dropped.

On the copying path I allocate the block uninitialised with `new Edge[n]`. I write every translated edge and advance the write index only when the edge is finite, which avoids a branch. `kept` is still taken at index `counted`, or set to the final count when `counted` is at or past the end. The bounds box is added only when the run is non-empty, as before.

Memory accounting has to change with this. The old capacity sum counted a full copy even when it matched the placed edges. I charge only `movedBytes`, the bytes actually allocated for moved blocks, plus `pts` and `cmds` as before. The shared placed edges are presumably charged once through `bytesOf(PlacedEdges)`, and that needs confirming. For the scratch points I replace the vector with a grow-only array that is overwritten rather than cleared. I also reserve `placed.fill` from the total point count of `fillLines`, or half the resolved piece count. `placed.stroke` gets half the mapped count. Any other user of `g->fill`/`g->stroke` that relies on vector members such as `capacity` still needs a look.

A test should show that a shape drawn with zero translation renders pixel-identical to before and shares the placed edges. It should cover a -0 translation over +0 coordinates, and a +0 translation over -0 coordinates, which must take the copying path and produce +0. A non-finite translation should drop every edge and leave an empty box. `strokeApart` should come out the same on both paths, including a `counted` beyond the edge count. Clip masks should still come out the same.